A producer sometimes renames a finished data file over the old one and then, right away, starts writing the next version in place through the same name. If the first part of that write lands before the feed looks at the folder's notices, the half-written file is taken for the renamed version and sent, and the signs show a torn frame. A write after a rename must count as a write and wait to hold still. The log should also say plainly when renames cannot be told, including on network or FUSE folders and when the name's link now leads to another file.

Today `lookAtArrivals` asks the watch whether a rename notice came since the last look. If one did, it stores the stamp it finds at that moment in `m_whole`, and `cameWhole` trusts any file whose stamp equals it. The watch only listens for names coming and going, not for writes. So nothing separates "renamed in, then left alone" from "renamed in, then written through the name before the poll looked". In the second case the stamp taken right after the notice is already the half-written one. `m_whole` then matches it and the torn file goes out. A later write would change the stamp, but this first write gets folded into the version the rename is credited with.

The cure is to put the writes in the same queue as the renames, so their order is known. The watch's mask gains `IN_MODIFY`, and its answer says whether the last thing that happened to the name was a rename, with the stamp the file had when that notice was read. I drop `m_whole` and keep the whole `RenamedInWatch::Answer` in `m_arrival`. `cameWhole` then accepts the file only if `m_arrival.renamedIn` holds and `m_arrival.version` still equals the stamp now. A write through a hard link in another folder does not reach this queue, but it still changes the stamp.

There is a second point. When the notices do tell (`Unknown::None`) and they do not say "renamed in", the change-time heuristic must not be applied at all, because the notices have already said the file was written. The heuristic stays only for the cases where renames cannot be told.

Listening for writes has a cost. The old watch woke on every notice, and a busy folder would now wake the process on every write of every file in it. Instead I read the queue at the data timer's one-second tick, in `GolfTimerTimer`, through the watch's `read()`, and at each look, never when the notices arrive. Reading once a second also keeps the queue from overflowing between two polls. Without a watch, when polling is off, I build an answer that says `Started`, so every path falls back to the heuristic. In `sendWhole` I look again after each read rather than only before retrying. A write during the read is then a notice after the rename, and the freshly loaded file is judged against it.

The log needs new cases. `Remote` covers folders on NFS, SMB, FUSE and the like, whose notices miss changes made on other machines. `Relinked` covers a name that now links to another file. I also rewrite the `NoNotices` text to say that every version waits to hold still unless its change time is after its last write. That branch's `strerror` call must tolerate a missing watch. A set of keys said once forever is wrong here, so I keep one string, `m_saidUnknown`, for the current episode. It is cleared when the notices tell again (`None`) or a new name is watched (`Started`), so the line comes back on the next lapse. `setDataFile` no longer has a mark to reset. `sayRestless` stays quiet while such an episode is logged, because a renaming producer is not a restless one.

The tests should pin down these behaviours. A rename followed at once by a write in place, in two halves split across a notice read, must never produce a torn frame. Only versions overwritten before any poll found them may go unsent, at both poll periods. The unchanged-file test should show that another file's write notices wait in the queue between ticks, are gone at each whole second, and that the wake-ups stay at one a second.